The test-support ELF builder describes every piece of a test object file with structs whose names end in "Spec": sections, symbols, relocation sections, single relocations and segments. The name misleads. These structs are plain descriptions of what to write, often with deliberately wrong overrides, not specifications. A single relocation is just one row of a table, yet its name reads like a peer of the section-level types. Rename them to SectionDesc, SymbolDesc, RelocationSectionDesc, RelocationEntry and SegmentDesc, and update every test and helper that uses them, with no change to the bytes the builder produces.

The builder header declares five aggregate structs in the testing namespace. Each carries defaults, and most carry optional overrides, such as name_offset, link, entry_size and size, that are written in place of the real values. ElfBuilder takes these by value in add_section, add_relocation_section, relocate, add_symbol and add_segment. It keeps them in sections_ (as Entry pairs of a section and an optional relocation section), symbols_ and segments_, and turns them into bytes in layout(). Nothing about that behaviour needs to change. The problem is only the vocabulary. "Spec" suggests a contract the output must satisfy, while these objects often describe malformed files on purpose. RelocationSpec is also ambiguous next to RelocationSectionSpec, because one is a row and the other is the table holding rows.

I use "Desc" for the things that become sections, symbols and segments. The relocation row becomes RelocationEntry, which matches the `entries` vector it already lives in and the comment on relocate() that speaks of adding an entry. I also rename the parameters from spec to desc, along with the local `Out::spec` member inside layout(), so the old word doesn't linger in the implementation. I considered keeping the old names as type aliases to ease the transition. I'm rejecting that: these types only serve tests, and two names for one thing is exactly the confusion I want gone.

Field names stay as they are. That keeps every designated initializer working, for example `{.name = ..., .target = ..., .entries = ...}` in relocate() and in the test case tables. The Entry struct's members `section` and `relocations` keep their names too. The layout code reads them as `e.section`, and renaming them would add churn with no gain.

Beyond the header and the builder's source, I need to update every user. The reader tests have using-declarations, a `code_section` helper returning the section type, `Case` structs with a `spec` member that becomes `desc`, and a fully qualified vector of relocation rows. The small assembler helper builds sections, symbols and relocations through these types. Other files probably reference the old names as well, so I'll search the whole project for each of the five names rather than trust the compiler's first error list.

No new test is needed, because behaviour is unchanged by construction. What I want pinned down is that the whole test suite still compiles and passes unchanged, including the cases that check exact error messages for inconsistent relocation sections and unreadable compressed sections. Those messages depend only on the bytes the builder emits, so they should not move. A final search for "Spec" in the testing namespace should come back empty.